The rescom format tests carry a separate case that pins the exact bytes of an empty script. It belongs to a wider trim of the test suites. That case should go, and the remaining format tests should still build and pass.

Today the format suite has a test, EmptyScriptIsAValidFileWithoutTexts, that compiles just writer_header_crlf() with rescom::compile_bytes. It expects kExitOk and an output of the fixed "VOSKOQTS0001" header string, a run of zero digits, and a single 0xFF. The same trim also drops a random-quote-file round-trip test, two string-table checks and a template-filling create test. The aim seems to be a smaller suite that keeps the worked writer example and the awkward-text cases, not a change to how rescom behaves. The reason this one exact-bytes case goes is probably overlap with the remaining format tests, though I still need to confirm that an empty or zero-text script is exercised somewhere else.

I am removing only this test. WriterExampleCompilesToExactBytes and the awkward_texts helper, with its comment about 0xFF and line feeds, stay exactly as they are. One thing to check is writer_header_crlf(). If this test was its only caller, an unused helper in an anonymous namespace could cause warnings. The suite should then still compile cleanly and the remaining tests should pass unchanged.